A player's best-run file is only set aside when it parses as a run that no longer clears the stage. Any other refused file is overwritten by the next clear and lost. That includes a file that is damaged, larger than the stage's limit allows, unreadable, or a link. Also, just loading a best run can write a file next to it. I want every best-run file the game refuses to be kept beside it under a name of its own. This should happen when a new clear is about to replace it, and loading should only read.

Today `loadBestRun` handles keeping as a side effect of loading. When the cached record parses but `clearsAsClaimed` says it is not a clear of this stage, it calls `keepAsOlderStageRun`. That function reads the file again without following a link, with a size limit taken from `framesForTimeLimit(stage.timeLimit)`. It hashes the content with FNV-1a and creates `path.old-<hash>` atomically, treating an existing file of that name as already kept. The problem text then says where the run was kept.

This has two flaws. First, only that one kind of refusal is covered. A file refused because it could not be read, was too large for this stage's limit, or was a link never gets kept, so the next save simply replaces it. Second, a read path writes to disk, and it does so every time the check runs rather than at the moment something would actually be lost.

The right moment to keep a file is just before it is overwritten. I'll make `loadBestRun` report only "not a clear of this stage" and add `saveBestRun`. It asks `loadBestRun` whether the current file is refused, checks with `fileStamp` that something is there, and if so calls a new `keepRefusedBestRun` before `record.save`. The kept name goes back through an optional out-parameter so callers can tell the player.

`keepRefusedBestRun` can't reuse the stage's size limit, because an oversized file is one of the cases it must cover. It reads with `maxReplayFileBytes(INT32_MAX)`, still without following links. If that read succeeds it copies as before, with the hash and the naming split out into `fnv1a` and `keptName`. If the read fails, the entry is moved aside whole with `std::filesystem::rename`, but only when `symlink_status` reports a symlink or a regular file. A link is renamed itself, so its target stays untouched. Because there is no content to hash, the name is built from an identity string: the link's target, if it is a link, plus the stamp's size and modification time. If that name already exists I return it rather than renaming over it. Any other kind of entry, or a failed rename, yields an empty name. What `saveBestRun` should do in that case deserves a second look before callers rely on it.

Everything that currently writes a best run with `record.save` directly needs to move to `saveBestRun`, and its declaration has to go in the header. That call-site search still needs doing, and so does any UI that used the old "kept as" text from `loadBestRun`. The new includes are for `INT32_MAX`, `std::filesystem`, `std::string_view` and the file-location helpers (`fileStamp`, `pathExists`). It's also worth checking how the cache in `loadBestRun` behaves once the file has been replaced.

Tests should cover each path:
- A parsed run that is no clear is copied byte for byte to `.old-<hash>`, and the new run is saved.
- Saving twice over the same refused content produces one kept file.
- A symlink best run is renamed, and its target keeps its content.
- A file over the stage's limit is still copied.
- A valid best run and a missing file produce no kept file and an empty name.
- Loading alone never creates anything beside the file.